The arithmetic unit tests mostly repeat what is already pinned elsewhere. The golden calculation cases in the expression tests cover sums, products, transposes, joins, powers and the codes of refused powers, along with exact results in their stored reduced form. The calculation language's tests cover a stop inside exact products and powers. Every time exact arithmetic changes, both places have to be kept in step. I want this file to keep only what those suites cannot express, which is the overflowing complex product reported as TooBig. Its header comment should say where everything else now lives.

Right now the file holds one test that nothing else covers, OverflowingProductIsStoredWithCodeTooBig. It multiplies 1e9-sized entries and checks for code::TooBig, including the complex case where the size is |re| + |im| = 1.2e18. The rest of the file is older work. RefusedPowersKeepTheOutput checks IntegerExpected and Singular and that the output is left untouched. The IntegerArithmetic group checks sums, differences and multiples over a common denominator, joins that bring their halves to one denominator, negative and large integer powers, and a stop inside an exact power or product. The header comment justifies these tests by saying the golden cases cannot see stored common denominators or outputs kept on failure. That reasoning no longer holds, because the golden integer cases compare the stored reduced form.

The cost is duplication. The same facts about fractions are pinned in two places, in different notation. One place uses integerMatrix literals with a denominator; the other uses expression text. Any change to how exact results are normalised means editing both. Companion changes are trimming the rational tests, the calc-language tests and the document tests in the same spirit, each pointing to whichever suite owns the fact. This file should follow suit.

I could keep the integer tests and rewrite them against the golden format. That would just move the duplication around. I could also delete the overflow test along with the rest. The golden cases probably cannot state a 1e18 magnitude cleanly, though, so it stays. Because the file then no longer builds integer matrices, the using-declaration for test::integerMatrix goes too. The rewritten header says where each removed topic now lives: the golden cases for results and refusal codes, and the calculation language's tests for stops.

Some edge cases need checking before I delete anything. The stop case is the first. The calc-language test AStopEndsALongExactCalculation already stops H^3 "inside the exact power too" and checks that the result is left as it was. I still need to confirm it also stops inside an exact product, not only the power. The power boundary is the second. The old test accepted an exponent of 99999999, and its comment said the golden cases take U^100 and U^-2 and refuse 10^8. The refusal side is in the golden cases, but the largest accepted exponent would no longer be pinned exactly, and I should check whether the golden cases cover it. The singular integer inverse returning NotUnderstood is the third. I should confirm the golden cases include a non-invertible integer power with that code.

Outputs kept on failure is the point I am least sure of. After this, the arithmetic functions themselves are no longer checked for leaving the output alone on a refused power. What remains is at the CalcMatrix level: EvaluationCodes asserts that "nothing is stored on failure", and the stop test checks the result as well. I should check that these reach the refused-power paths, or accept that the guarantee is pinned only through the language.

Nothing outside the tests changes. After the edit I would build and run the whole suite to make sure nothing else relied on the removed using-declaration or helpers. The surviving overflow test should keep pinning TooBig for both the real product and the complex-times-real product. It should also keep its note about how the size is measured, since that is the one behaviour here that no golden case states.